Every step tap a lever sends uses the profile's global compatibility pauses. Some simulator levers need their own tap timing, and some notches have a detent that needs a longer press to cross. Profiles should be able to set both per lever and per notch.

Today ResetProfile clears each axis's Up, Down, resync counts, initial position and positions, and only the global TapPause and ShiftPause shape a tap. The new fields are StepHold and StepGap on TProfileAxis, and GateHold on TAxisPosition. ResetProfile has to zero StepHold and StepGap along with the rest. NumberedPositions should already give every position a zero GateHold, since that is the field's default. HasEvents decides whether a position counts as configured, which probably drives whether it gets written or whether catch-up treats the axis as changed. A notch whose only setting is a gate must count too, so I add a GateHold > 0 check beside the UserIndex and events tests.

The same fields need handling elsewhere. The reader and writer must carry them, writing only values above 0. The axis hash must include them so that a gate change triggers catch-up. Tests should pin that a lone gate is written and that negative values are dropped.